When a tool run is cancelled and waited for, and a new run starts soon after, the old thread's queued end notice can reach the new run. It may then wait on the new thread and report `finished` for the wrong run. The grid text job guards against this with its own generation counter, so each class handles its worker thread differently. Each run should report its end once, for itself only.

Today `PgToolRun` holds a raw `QThread *m_thread`, connects `QThread::finished` to `threadEnded` through a queued connection, and deletes the thread either there or in `cancelAndWait()`. The only guard against a stale end notice is `if (!m_thread) return;`. If `cancelAndWait()` clears the pointer and `start()` sets a new one before the queued call arrives, `threadEnded` calls `wait()` on the new, still running thread, blocking the window's thread. It then deletes that thread and emits `finished` from the old thread's end notice. `TGridTextJob` solves the same problem another way, with `m_generation`. Rather than copying that counter, I move thread ownership into an `OwnedThread` member that both classes share.

`OwnedThread` takes the owner, the work, and an end callback. It provides `isRunning()` and `waitAndRelease()`, and it must drop a stale end call itself. With it, `threadEnded` goes away and `finished` is emitted from the callback. I put `m_worker` last so it is released first, before `m_job`, which the running work uses. A test should cover three cases: start, `cancelAndWait()`, then start again, and check that only the second run emits `finished`, once, without blocking; destroying a `PgToolRun` mid-run; and that `cancel()` does nothing when idle.